The report result window of the reporting tool falls short in several ways. Switching "Grid Mod" off throws away the user's filter and reloads every row. The layout's display format, alignment and footer format do not reach the grid in every mode. A saved view cannot be given a name and does not come back on the next run. "Filtrele" loses the user's grouping and sort. The grid's PDF does not match its print preview. Mailed file names lose Turkish letters. Exports, group headers and the band report show lookup keys and True/False where the grid shows words and check boxes.

The window should also open maximized. Its band-report pane should show only its find box, not a second copy of the ribbon's commands. A user should see the same rows, order and text whether they look at the grid, print it, export it or mail it.

The preview window runs a report into one of several modes. It uses server mode when there are key fields. Without key fields it uses classic mode, and within that grid mode unless footer summaries need every row. The existing test for the "Grid Mod" button pins down today's behaviour: switching grid mode off clears FGridFilter and reloads all six rows. So the filter the grid still shows no longer matches what it holds. That is the clearest symptom. The rest of this work is about making every path through the window agree with what the grid displays.

The cause is spread across modes. Each way of opening the data applies the sort, filter, formats and lookups by its own route, and the routes drift apart. For that reason I want the tests to sweep the modes rather than test one. The new filter-and-sort test walks five cases: server, server with a footer sum, grid mode, classic with a sum, and classic with Grid Mod switched off. Each case sets the same leaf filter on ADI, sorts TUTAR descending and expects Ayşe's two rows, ID 5 then ID 1. Where there is a sum it expects the footer "Toplam: 75". The format test does the same for key fields and none. It records painted cells through a proxy style, because displayText alone would not prove that the view paints "2.500,00" centred. It also checks displayText, since prints and exports read it.

For saved views, the hook that picked a slot from a string list is too thin. I expect the window stops using QInputDialog for this. The hook should receive the real views dialog instead. Then a test can read which slots are already saved, name slot 3 "Adet sırası" and select it, through the same dialog the user sees. The test runs twice, once with no key fields and once with ID as the key. The second pass must see slot 3 already offered as saved, because the definition is stored by SaveReport and loaded again through LoadReport. On the next run the AView3 button must be visible and carry that caption, and AView1 must stay hidden. Clicking it must hide ADI again and restore the ADET descending sort.

The PDF is a separate problem. Writing it apart from the print preview can paginate it differently. I want the PDF to be the print preview written to a file. The test uses a 216-row cross join and compares page counts through pdfinfo and the extracted text against print1.pdf. For mail, the caption "Küçük Liste: İğne/Şiş" must produce a file starting "Küçük Liste_ İğne_Şiş-". Only the characters a file name cannot hold should be replaced, not the Turkish letters.

Lookups and check boxes need the same text everywhere. The test adds a SATICI table and a lookup column and a check box column in the grid design. It expects "İkinci" and "☑" in the grid and in the HTML export, with no raw "<td>2</td><td>1</td>". A group header should read a seller name. The band report created from the grid should print "Satici : Birinci" and ☑/☐, never True, False or the raw key.

Other checks are smaller. The window should open maximized. On the band-report pane, btnFirstPage, btnNextPage, ZoomCB, btnPrint and btnExport should be hidden, while txtFind stays visible. After the filter dialog's OK, "Filtrele" should keep the ADI grouping and the TUTAR sort, and the count should still read six rows. The fixture's chooseView stub has to move to the new signature and select row 1 on the dialog. The test file needs the GroupModel, ReportingViews, QProxyStyle and QStyleOptionViewItem includes.